The simulator's command line still has gaps in how it refuses bad input. A deck file that is a device or a FIFO is read as a stream, so `--decks /dev/zero` never ends and a FIFO with no writer blocks forever. The replay options (`--replay-record`, `--to`) and seat clashes such as `--people 1 --expert 1` also need refusing. Each should give one line and exit 2, never hang.

Today the deck reader refuses only a folder or a file it cannot open, and streams whatever else it is given. `/dev/null` happens to give an empty text, which is then refused as empty. But `/dev/zero` keeps giving bytes and a FIFO nobody writes keeps waiting, so the run never returns. The reader is changing to refuse anything that is not a regular file, and to bound both the size of the file and the length of its lines. The test that runs every bad option and expects one line on stderr and exit status 2 is where this belongs. I add `/dev/zero` and a FIFO to it. The FIFO comes from a small helper that calls `mkfifo` in the scratch folder, only if the path does not exist yet. A hang here would show up as a stuck test rather than a wrong status, and that is the point of the case.

The same list should cover the new replay path. That means `--replay-record` pointing to a missing file, to `/dev/null`, to a record whose header names a newer version, and to a record cut short after its players line. `--to` given without a record is probably refused too. Seat options now refuse a seat that another option already gave to a player, so `--people 1 --expert 1` goes in as well.